The section card reader accepts sections whose cells cannot be placed. A straight block whose thickness is still zero after defaulting, a circular block with no angular span, a deck with no points, a section with neither blocks nor decks, and a section whose blocks enclose no depth or no width all pass without complaint. The trouble only shows later as degenerate section values. Each case should be reported as an error when the card is read, in the listing, naming the section and the block or deck. It should add to the error count so the run stops before the section data are computed.

Today rdsect reads each section's blocks and decks into the section tables. For a straight block it copies the first thickness into the second when the second is not positive, and stores both. If both are zero, nothing is said. For a circular block it checks that the outer radius exceeds the inner one, but not that the two angles differ. A deck line takes a point count np, stores it in is and adds it to cells, even when np is zero or negative. The section as a whole is never checked: it can have no parts at all. Its blocks can also span a box with no height or no width. The later step that computes the bounding box and section values (secext) would then work with zero extents.

I want each of these caught at read time. I will use a small local helper that bumps nerr and writes a two-line message: the error text with the section id, then the part label and number. This keeps the block and deck messages uniform. The zero-size block checks go after the thickness default for straight blocks, and compare the two angles within 1e-5 for circular ones. The deck check fires when np <= 0. After the section's lines, I flag nb + nd <= 0 as a section without cells.

For the depth and width check I do not want to re-derive the box. secext already computes it from the straight-block corners and the points on the circular outer edge. I will move that loop into section_box, declared in secdat.hpp, and have both secext and rdsect call it. That way the reader tests exactly the box the later code uses. The section's blocks are the first nb of its nb + nd entries, so I pass views starting at nsec - nb - nd + 1. This relies on blocks being stored before decks in one run, which is how this reader fills the tables.

The box is only computed when nb > 0 and no error has been counted for this section. I record nerr0 before the section for this. A zero-length straight block divides by its length inside section_box, so a section that already has errors should not reach it. I write the test as !(ymax - ymin > 0.0) rather than <= 0, so a NaN from such a case still reports an error instead of passing. A section with decks only skips the box check, because section_box leaves the 1e50 and -1e50 sentinels when nb is zero.

Tests should cover each new message and its effect on nerr. Cases: a straight block with both thicknesses zero; a circular block with equal angles; a deck with zero points; a section card with no block or deck lines; and a valid section that must produce no new message. Separately, secext must still give the same r(11) and r(12) extents as before for ordinary sections, now that it calls section_box.